Building a graph's link list currently puts the four link columns (source, target, weight, directed) in four separate allocations. When a list is freed, that memory goes back to the system, so the next list built for the same graph has to fault its pages in again. We want each list's columns held in one block that the C library can reuse. Exporting the edge table, memory accounting and the Python views must keep working.

Today each column is a std::vector with an allocator that leaves its values unset, and take_link_list resizes all four to the stored edge count and then trims them to the kept count. In edge_table_data I move link_weight into its own owner with own() and point the Arrow buffer at it. Once the columns become views into a single block owned by the LinkList, there is no weight vector to move out. The block is freed with the list, so the weight buffer has to keep the whole list alive. My plan is to put the LinkList in a shared_ptr<const LinkList> and use the shared_ptr aliasing constructor. That gives an owner that points at link_weight.data() but holds the list. Copying the weights into a fresh vector would also work, but it adds a copy the size of a column and undoes the point of the change. Source and target still pass through labels.column, and the directed bits are still packed into their own buffer, so only field access changes there, with -> in place of dot.

Elsewhere, memory_bytes cannot sum four vectors any more and should use the storage size. The Python export template has to accept a column type and not only a std::vector, and the other places that treat these columns as vectors still need a look. There are edge cases to cover. A count of zero gives an empty table. Trimming with keep_links must leave weights aligned with rows. The weight buffer must remain valid after the graph changes and after the local list goes out of scope. A test should export an edge table, drop every other reference, and then read back the weights and the directed flags, including when some edges are skipped as outside targets.